The dataset can jump to a record only by a whole-value match (Locate). There is no way to seek to the first record, in the active tag's order, whose key begins with some text. That is what incremental type-ahead search over an indexed table needs. I want a prefix seek on the active character tag. It should respect descending tags, deleted records and the filter, and leave the cursor untouched when nothing matches.

Today Locate compares whole values and walks the active order. A type-ahead lookup would have to scan every record, and it would also fold case in a way the tag's collation doesn't. The tag already offers LowerBound and a CompareKey that compares only the first bytes.size() bytes of a key. So the keys that start with a given text form one contiguous run of the order, in either direction, and the lower bound is where that run starts. I'll binary-search to that point, then walk forward until CompareKey stops matching, taking the first record that Visible accepts. That skips deleted records and ones the filter rejects.

Edge cases:
- A character the code page can't store turns into '?' and must not match a real '?'. I detect this by round-tripping the text through the code page.
- Text longer than the key may only run on with blanks, because keys are blank-padded.
- An empty text finds the first visible record.
- A numeric key, or no active tag, is an error.

Tests should check these cases:
- letter case counting
- descending and UPPER() tags
- a hit clearing Eof with exactly one AfterScroll
- a miss leaving RecNo, Bof and Eof alone
- a pending edit being posted first

I'll also document all of this in the header.